When the library engine rewrites a PDF it loaded by its path, the commit decides whether the file on disk is still the one it read. It compares device, inode, size and modification time. If that file is deleted and a new one is made at the same path, the file system could give the new file the freed inode. With the same size and time, the new file would pass for the old one, and the commit would overwrite a file nobody read. The wanted outcome is that such a commit refuses, leaves the new file untouched and leaves no temporary file behind.

The rewrite object returned by SaveWithLibrary records a platform::FileIdentity of the file it read: device, inode, size and modification time. The commit probably checks the file at the path against that identity before replacing it. The check is only as good as the inode's uniqueness. If the descriptor used for reading is closed before the commit, the inode can be freed and handed out again. Size and modification time are easy to match: a same-size file matches the size, and utimensat sets the modification time back. So identity alone cannot tell the two files apart.

Comparing contents or adding more stat fields would narrow the gap without closing it. A cleaner fix is to keep the file that was read open until the commit or until the rewrite is dropped. While a descriptor holds it, the inode cannot be reused. Any file made again at the path then gets a different inode and fails the identity check honestly. The descriptor must be released when the rewrite goes, so an abandoned job does not pin the old inode.

While touching this, the old catch-all FileSystem.h header gives way to narrower ones. This test file needs Replacement.h for the rewrite identity and FileTestSupport.h for a helper that tells whether a device and inode are still held open. Every other includer needs its include list checked against what it actually uses: Descriptors, Paths, FileNames, PrivateCopy and FileClaims.

The test copies plain.pdf into a job folder, loads it by path, and keeps the identity. It then deletes and rewrites the path twenty times with a same-size file, sets that file's modification time back to the one read, and counts inode reuse. Twenty rounds gives a file system a fair chance to hand the freed inode out. The test pins that:

- the inode is never reused;
- the old inode is still held open;
- Commit fails with "changed after it was read";
- once the rewrite is reset, the path holds the new bytes and the old inode is no longer held;
- the folder contains exactly one entry, so no temporary file remains.